A WebP picture from a file is read whole into one buffer before decoding, and that buffer is not held to the memory a picture may take to decode. An oversized file should be refused up front with a clear reason, not read into memory.

In Decode, the Format::Webp case first handles input->bytes, which is already in memory, by passing it straight to DecodeWebp. Otherwise it mallocs input->length + 1 and reads the file whole, because libwebp decodes from a single buffer. The comment says the file is at most 256 MB, but nothing before that malloc checks the length. So a large file gets a buffer as big as itself, outside the bound the other decoders keep to. I want to compare input->length with MostDecoderBytes before allocating. If it is strictly larger, the case returns a reason and never reads the file. A length exactly at the bound still goes through. The in-memory path stays as it is, since that data is already held.

For the reason, I'm adding DecoderMemoryReason next to PixelLimitReason and declaring it in the header. It builds its message with FormatReason, giving the bound in MB as MostDecoderBytes shifted right by 20. Every decoder that hits this bound can then report the same text. A test should check that a WebP file just over the bound is refused with that message. If possible, it should also check that nothing is read from the file.